Two small problems in the book print preview. First, the Save As PDF dialog opens wherever the file dialog happens to start rather than in the user's documents folder. Its "All Files" filter is written as *.*, so a file whose name has no extension is not treated as matching it. Second, "Copy to clipboard" on a page puts an image on the clipboard at on-screen size, which looks blurry when pasted and printed. The dialog should open in Documents, "All Files" should mean every file, and copied pages should be sharp enough to print.

Right now m_choosePdfFile builds a QFileDialog inline. It sets the title, object name, save mode, the pdf default suffix and the filters "PDF Files (*.pdf)" and "All Files (*.*)". It never sets a directory, so the dialog starts wherever Qt picks. The *.* pattern only matches names that contain a dot. copyPageToClipboard renders the current page at pageSizeOnScreen(100), which is screen resolution and too coarse for print.

For the dialog, I'll move its construction into a static BookPrintWindow::pdfFileDialog(parent) that returns a unique_ptr. The lambda then only runs exec and reads selectedFiles, and a test can inspect the dialog without executing it. I'll keep the title, object name, accept mode and suffix. I'll add setDirectory(QStandardPaths::writableLocation(DocumentsLocation)) and change the filter to "All Files (*)", with a comment saying why it isn't *.*. The header needs a QFileDialog forward declaration and the new declaration.

For the clipboard, I'll render at 300 dpi. The percent is 100 × 300 / PreviewDocument::ScreenDpi, rounded. I'll also set the image's dots-per-metre to 300 / 0.0254 so applications that paste it know its physical size. That needs <cmath> for lround.

There are two tests. The first points HOME at the temp dir, creates the documents path, builds the dialog and restores HOME. It then compares canonical paths, because symlinks in temp dirs can differ, and checks that the name filters contain "All Files (*)". The second opens a book, triggers "Copy to clipboard" from the page menu, and expects the image to be at least 2400 pixels wide. An A4 width of 210 mm at 300 dpi is about 2480 pixels. It also expects the height-to-width ratio to match 297/210 within 0.01.